Tables are opened all over the code with bare access-mode numbers such as 66, 18 and 0x40. Readers then have to decode the bit layout, and often a trailing comment, to tell whether a call means shared or exclusive, read-only or read-write. The common modes should be named values, built from the existing bit constants, so that every call site states its intent and the values cannot drift apart.

The access-mode header already defines the individual bits, including kOpenReadWriteBit, kShareExclusiveBit, kShareDenyWriteBit and kShareDenyNoneBit. The code that opens tables ignores them and passes magic numbers to SetAccessMode: 66 in OpenShared, 18 for exclusive opens and fixture builders, 0x40 for readers. I'll add four packed constants in that header, each composed from those bits: kReadShared, kReadExclusive, kReadWriteShared and kReadWriteExclusive. This beats a local constant in each file, which is what the proxy test does today with kShared = 66. Composing from the bits keeps one source of truth, and it makes the header comment's "66 (0x42)" and "18 (0x12)" checkable at a glance. After that, every call site switches over: the CLI lock command, the bench, the test helpers, the lock tests and the proxy share-mode table.

In the access-mode test, the input side of each case can use the names, and so can a mixed pattern like kShareExclusiveBit | kShareDenyWriteBit. The expected read-backs stay as literals (66, 18, 0x30). If a test wrote the same constant on both sides, it would stop pinning the actual bit values. The cache test keeps its literal expectations for the same reason: if SetAccessMode(kReadWriteShared) still reads back as 66u, that proves the constant packs to the documented number. Cases such as 0x7F dropping bits 2 and 3, and 0xFFFFFF00 reading back as 0, stay as raw numbers because they are deliberately not meaningful modes.